Some sources no longer match what the project's formatter produces: a few long lines run past the column limit, and one function signature is wrapped where it would fit on one line. I want these files to match the formatter's output so formatting checks and future diffs stay clean, with no behaviour change.

In this file the `SwapStamped(DatabaseHold& hold, std::unique_ptr<DatabaseCopy> copy, RestoreResult* r)` signature is split across two lines. The whole declaration probably fits within the configured column limit, so the formatter would keep it on one line. The body, which stamps the copy and loads the index, stays as it is. The explanatory comment above the function also stays untouched. Elsewhere, the opposite problem appears: an `AddRecord` call in the restore test and a ternary that appends to the `RestoreFailed` message run too long and need wrapping.

I am applying the formatter's layout rather than hand-picking breaks, so a rerun of the formatter leaves the files unchanged. I will not touch any logic, string text or comments. No new test is needed. The existing restore tests should still pass, and a formatter check on these files should report nothing. Other files may drift the same way, and I still need to look at them.